The File menu can export the whole project or a template, but there is no way to save the LED layout as a map another tool can read. There is also no way to bring in a map made elsewhere. Users need both so they can move LED layouts between this app and other tools.

Today DocumentWindow::buildMenus gives the File menu Export (Ctrl+E) and Export Template (Ctrl+Shift+E), and then a separator before the print entries. Document is getting importLedMap() and exportMap(formatName) slots, and these need menu entries. I'll add an "Export Map" submenu right after Export Template, with one item per format. I'll fill it by looping over ledMapFormats() instead of hard-coding entries, so a new format shows up in the menu without editing it. Each item uses formatTitle for its label and passes formatName to exportMap. exportMap takes the name string and resolves it with formatNamed, so I capture the name in the lambda and not the enum. After the submenu I'll add a single "Import LED Map…" item. I'm giving none of these shortcuts, to avoid clashes.

This needs the maps/LedMapFormat.h include. I should still check that formatName and formatTitle are free functions in that header. A test should check two things. First, the submenu has exactly one action per entry in ledMapFormats(). Second, each action's title matches formatTitle plus an ellipsis.